The engine benchmark always runs all four clients (libmodbus and Kalvenor, over TCP and RTU), taking turns against the demo device. That makes it hard to profile one client in isolation: wrapping the run in strace -c or perf mixes the system calls and CPU samples of every client together. I want an optional third command-line argument naming a single client (tcp-kalvenor, tcp-libmodbus, rtu-kalvenor or rtu-libmodbus) so the benchmark runs only that one. With no argument, behaviour should stay as it is today, including the comparison ratios.

Right now main builds a vector of four Client entries, libmodbus and Kalvenor for TCP and then for RTU, and runs them in turns. After printing the per-client table it computes ratios by fixed index, with the comment giving 0 libmodbus TCP, 1 Kalvenor TCP, 2 libmodbus RTU, 3 Kalvenor RTU. Nothing lets a user pick one client, so a profiler sees all four mixed together. The usage comment already lists reads and block as the first two arguments. A third argument fits there, and the comment should name the four accepted values and say it is meant for strace -c or perf.

I plan to build all four clients as now and then filter the vector with std::erase_if. The key for each client is its link and name joined by a hyphen and lowercased, so I need <cctype> for std::tolower, cast through unsigned char. Filtering after construction is simpler than wiring conditionals into every setup call. Each removed client needs c.close() called inside the predicate, or its libmodbus context or link would stay open. If the argument matches nothing, the vector ends up empty. The loops then do nothing, which seems acceptable for a diagnostic tool.

The ratio lambdas index clients[0..3] directly. With fewer than four clients that would go out of bounds, so when the size isn't 4 I return early after the per-client table. Before returning, I close the remaining clients, close device.controlFd and waitpid on the device child, which is probably the same cleanup the normal path does at its end. A check should confirm that each of the four names runs just one client and exits cleanly, that a run with no argument still prints the ratios, and that an unknown name doesn't crash.